The simulator's fallback data generation is too thin to test a client against. Today an acquisition that starts with nothing queued delivers nothing unless a test first turns generation on, and what it then produces has random pixel addresses and times that ignore the device's masks, thresholds, noise and sensor bias. There is no way to ask for data paced in real time, for a fixed span of detector time, or for blocks of the mode's natural size. Software triggers also leave no trace in the data. I want acquisitions to produce believable, state-dependent data by default and to end on their own. Tests also need an ABI-stable way to configure all of this.

Right now the header offers a single generation call, vexasdk_sim_generate, taking a rate, a packet count per block and a block limit. Internally that fills a small Generator struct whose enabled flag is false until someone calls it, so an unscripted acquisition just idles. The data itself comes from helpers like itot_evcount_frame, which picks chip, row and column with rng.below and draws ToT from an exponential. The ToA-ToT path spaces clusters by a fixed 1 µs mean gap with a mean cluster size of 3.5. Frame mode uses a hard-coded 1 ms period with the shutter open for 0.9 ms. None of it reads the chip's mask, thld_raw or the bias source, so a client that masks pixels or changes the threshold sees no difference.

The fix is to treat the generator as a small physics model fed by device state. Particles arrive as a Poisson process: X-ray lines plus a continuum, and Landau-like tracks. Their charge spreads over neighbours, and each pixel then passes or fails against threshold plus noise. The depleted fraction sqrt((|V|+0.6)/60), capped at 1, scales both the collection chance and the collected energy. ToT follows a surrogate curve clamped to 1..1023, with a time walk for small hits. Everything is counted in one 1.5625 ns tick clock. Knuth's Poisson sampler carried a comment that its means are small, and it was capped at 1000 iterations. With whole 10 ms windows the means are large, so that sampler probably has to go in favour of something that scales.

For configuration I prefer a plain struct over adding more positional parameters. It holds rate, duration, packets, limit and flags, and static asserts pin its offsets at 8, 16, 24 and 32 with a size of 40, so bindings in other languages can lay it out by hand. The old vexasdk_sim_generate stays, defined as the same thing with duration 0 and no flags, so existing tests keep their meaning. The default becomes real time, mode-sized blocks, one second of detector time, and generation only when the queue was empty at start. That way a bare start delivers something sensible and finishes. The settings take effect from the next start, and I capture them into a Plan when the acquisition begins so that mid-run changes cannot tear a block.

Validation needs care. NaN must fail the range checks rather than slip through comparisons. Both the rate and the duration are capped at 1e9, packets_per_block at 2^26 and binned bins at 262144. REAL_TIME combined with a non-zero rate and any unknown flag bit both return EINVAL. Tick conversions must saturate rather than wrap. Waits get clamped to a far-future constant so the chrono arithmetic cannot overflow. Zero packets means empty blocks that cover no time. A duration that is not a multiple of the span cuts the last block short. In binned modes a block_limit makes scans repeat, otherwise the run ends at the last position. Software triggers queue per acquisition, capped at a fixed count, and land in the next generated block. In real time that is at the wall-clock moment of the call, otherwise at the detector time already reached.

Elsewhere, the chip mask becomes a shared immutable buffer that is replaced rather than edited. Each generated block can then hold the masks as they were without copying 64k bytes per chip. Pacing moves into a helper that waits for the block's end time against the shutter start, takes the next slot on a shared schedule, or does not wait at all when there is no rate. The acquisition also has to track how far its generated detector time has reached.

Tests should pin down several things. A default acquisition with an empty queue ends by itself after the expected block count. Queued blocks come first, and generation continues only when IF_QUEUE_EMPTY is clear. Each invalid input returns EINVAL. Fully masking a chip removes its hits, and raising the threshold or dropping the bias reduces the hit count. Trigger calls appear as TDC rising and falling edges 1 µs apart, and binned scans produce width×height bins. A layout test should check the struct offsets too.